The expression parser binds unary minus more loosely than `^`, so an expression like `-2^2` parses as `-(2^2)`. It also has no clear place for unary plus. Unary `-` and `+` should bind tightest, ahead of `^`. The precedence order should be easy to read and change, not spread over one function per level.

Today the parser has one recursive-descent function per precedence level. The header comment gives the order as `^` first, then unary `-`, then `* /`, `\`, `Mod`, and so on down to `Imp`. That means `-2^2` applies the `^` before the negation. The order also lives only in the chain of calls between functions, so moving unary above `^` means rewiring several of them. I want the dialect's order: unary `-` and `+` tightest, then `^`, with the rest of the chain unchanged. I'll replace the per-level functions with one binding-power table read by a single loop, so the precedence sits in one place. With the statement functions plus the table, the parser is getting large, so I'll split its parts across files that share a class in ParserCore.h.

Edge cases to check are `2^-3`, where a unary operator follows `^` and must still parse; repeated signs like `- -x` and `+-x`; and `Not`, which stays below the comparisons and `Is`. Tests should pin `-2^2` to `(-2)^2`, unary plus accepted, `2^-1` working, and the relative order of `\`, `Mod` and `&`. Error positions and messages like "Expected end of statement" should stay the same.